When a result code comes from SQLite, its message today is only "SQLite error N", for example "SQLite error 5". The bare number does not say what went wrong with the database. The message should also give SQLite's own wording for the code, such as "database is locked" or "database disk image is malformed", so that users and tools can tell why a map file failed.

Today ResultString spots SQLite codes by checking that the high 16 bits equal KSqliteResultBase. It then formats only the low 16 bits as "SQLite error {}". The system-error branch just above it already appends strerror text, so SQLite is the odd one out. SQLite ships sqlite3_errstr, which maps a result code to a fixed English string. I'll include sqlite3.h and append that text after a colon, the same shape the system branch uses. I'll convert the low word to int before passing it. For a code SQLite doesn't know, sqlite3_errstr probably returns a generic string rather than null, but that is worth checking. I'd rather use it than keep my own table, which could drift from SQLite's.

The test should pin the full strings. It should check that code 5 gives "SQLite error 5: database is locked" and code 11 gives "SQLite error 11: database disk image is malformed". The existing expectation for 5 needs updating to match. The checks for unknown codes such as 0x30010005 and 0x40010002 stay as they are.